The conversion benchmark prints a median throughput in MB/s, but there is nothing to compare that number against, so nobody can tell whether the engine is close to what the hardware allows or far off. I want the same run to also report a machine baseline: how fast one thread can merely move the page's bytes. The engine's figure should then read as a fraction of that ceiling.

Right now main times the conversion Runs times, sorts Rates, and prints the median, min and max along with the input size and the page size from Converter.HTML(). Those rates are Megabytes divided by elapsed time, so they are expressed in MB of input per second. The baseline has to use the same unit. Otherwise comparing the two lines means nothing. So I divide Megabytes by the copy time, even though the copy writes the full page length, and I label the line "MB of input per s".

The cheapest honest baseline is a single-threaded memcpy into a vector allocated once, before timing starts, so that allocation and page faults stay out of the measurement. I copy Converter.Plain() first, then fill the rest up to HTMLLength() from the source again. This assumes the page is at least as long as the source, which should hold because markup only adds bytes, but it is probably worth checking the HTMLLength accessor. I run it Runs times and take the median, just as the conversion does. I also rewrap the existing printf arguments to fit the line width. A check should confirm that the floor line prints and that its median comes out above the engine's median.